The benchmark report marks measures that miss their target but never says why, so a reader of the table or the JSON has to dig elsewhere for the explanation. Each miss should be listed under the table with its measured reason, read from a reasons file, and the reason should also appear in the JSON.

Right now the header declares `TargetTable`, which parses targets, and `Judge`, which turns a multiple and a target into a verdict. `Report::Markdown` and `Report::Json` take only the targets, so a missed measure is flagged but never explained. I want a small companion class, `ReasonTable`, beside `TargetTable`. Its static `Parse` reads tab-separated "measure<TAB>reason" lines and reports failure through an error string, the same way the target table does. It skips blank lines and lines starting with '#'. It rejects a line with no tab, a line whose reason is only blanks, and a measure that appears twice. `Find` ignores trailing blanks on the measure name, because the row names may be padded.

Markdown and Json then take the reason table. Markdown lists every miss under the table and falls back to "no measured reason recorded" when the file has none. JSON adds a "reason" field only for a miss that has one. The driver needs a `--reasons` option that defaults to misses.tsv beside the sources. Tests should cover the fallback text, a name with a padded key, and each of the three parse errors.